`zolhost render` can only write its frames to files: a single PNG, a numbered PNG sequence, or a video made through ffmpeg with a fixed set of containers. There is no way to stream the rendered frames into another program. This means every other encoder setting or format needs a detour through temporary files. Rendering should also accept `-o -` and write raw RGBA frames, one after another, to standard output, with nothing else mixed in. It should refuse when standard output is a terminal, and a reader that quits early should end the render cleanly with one clear message.

Today the render command in `run` passes `renderOpts.output` on to the renderer, and output parsing only understands .png, numbered .png patterns, and the four video extensions. A separate path already exists for `--worker`. It duplicates a result descriptor and points standard output at /dev/null so that stray prints cannot corrupt anything. I want the same treatment for a new pipe output. Raw frames are useless if a log line from the plugin or the library lands between them. So when the output is "-", I take a close-on-exec copy of standard output at descriptor 3 or above and store it in `renderOpts.pipeFd`. Then I dup /dev/null over STDOUT_FILENO. The renderer's pipe sink writes to `pipeFd`, or falls back to standard output when it is -1. That keeps the frame stream clean without having to audit every print.

Two edge cases matter here. The first is a terminal on standard output. Dumping megabytes of binary there is never what the user wants, so I check `isatty` up front and throw an Error whose message names an ffmpeg command line to pipe into. The second is a reader that closes early. By default SIGPIPE would kill the process in the middle of a write, before it removes its private folder. The sink ignores SIGPIPE so that the failed write becomes an Error naming how many frames got out. The `--worker` branch writes to its result descriptor, which a parent might stop reading, and that has the same problem. So I also ignore SIGPIPE there before opening the project. I prefer ignoring the signal over installing a handler because the existing error unwinding already handles cleanup.

The help text and the footer should mention "-" and show a rawvideo ffmpeg example, so users can find the feature. The parse error for unknown outputs should list "-" too. The header comment on `OutputKind` defines the byte order as red, green, blue, alpha, not premultiplied, rows top to bottom. Those are the PNG writer's bytes. The summary line should name "standard output" instead of a path, and the writable-file checks should skip the pipe. Whether `--jobs` combines with "-" still needs a look in the renderer.

A test should render a moving project over a range to "-" and render the same range as PNGs. It should then compare the captured stdout byte for byte with the decoded PNG pixels, including `--half`. It should also check that stderr is one line mentioning standard output and that no files appear beside the project. Frames must differ from one another and carry ink, so that a wrong order or blank output cannot pass.